The code that writes a typed character and records it for Undo exists twice: once in WriteTyped and again at the end of typeChar. Both copies work out which character overwrite mode covers, place the character, record it as a plain type or as a type-over, finish the write and record the position. Duplicated logic like this drifts: a fix to one copy can easily miss the other. There should be a single place that does this, and behaviour should not change, including word wrap after a successful write in typeChar.

Today WriteTyped checks haveText and then runs the recording sequence inline. In overwrite mode (TGL_INSERT clear) it scans back from aline.count past trailing kSpace characters. If the cursor column sits before that point, it remembers the character at t->col as the one replaced; otherwise it keeps udo::kNothingReplaced. It then calls place and, only if place succeeds, records UdoTypeOver or UdoType, then calls finishWrite and UdoPos. typeChar repeats that block almost word for word. The only difference is what happens on failure: typeChar returns before its wrapWord check, and WriteTyped simply has nothing left to do.

I'll move the block into a file-local helper in an anonymous namespace that returns whether the character went in. WriteTyped becomes a haveText check followed by a call to the helper. typeChar calls the helper and returns early when it fails, so wrapWord still runs only after a successful write. The existing comments, that the overwritten character comes back on Undo and that recording happens only once placement is certain, move into the helper. The haveText guard stays in WriteTyped and is not folded into the helper. typeChar reaches this point through its own earlier handling, and I don't want to add a check it never had.

The behaviour that matters is unchanged. When place fails there is still no undo record and no UdoPos. In overwrite at or past the last non-space character, kNothingReplaced is still recorded. Tests should check that undoing an overwrite restores the original character, both through WriteTyped and through typeChar. They should also check that undoing a type at the end of the line removes it cleanly, that a rejected place leaves the undo log untouched, and that typeChar still wraps once the column passes rightMargin + 1.